The reader classification test checks every model name inside one loop, within a single test body. When one name is classified wrongly, the only sign of it is a streamed message inside a test that fails as a whole. That case cannot be run alone or filtered out, and the name-to-kind cases are mixed in with the separate check that an empty or absent name is refused. Each model-name case should pass or fail on its own and be runnable on its own. The empty/absent-name check should stand as its own test. This should match how the DES argument-order tests are being organised.

Right now ReaderKindTest.ModelNamesArePrefixesWithCaseIgnored builds a local array of name and ReaderKind pairs. It loops over them and compares ClassifyReader's result with the kind cast to std::int32_t, streaming the name when they differ. After the loop, the same test also asserts that both "" and nullptr give kResultNoText. Everything lands in one test result. A single misclassification therefore marks the whole thing failed, and gtest filters cannot pick out the failing name. Two quite different properties also share one test name: prefix matching that ignores case, and refusal when there is no text.

I'm turning the table into a value-parameterised suite. A fixture derives from TestWithParam over std::pair<const char*, ReaderKind>, and INSTANTIATE_TEST_SUITE_P runs it under the prefix Models. Each pair then becomes its own test instance. The DES argument-order tests are getting the same treatment with their ArgumentCase struct, and keeping the two consistent is worth more than a bespoke struct here. A plain pair is enough for two fields. Class template argument deduction lets std::pair{"...", ReaderKind::X} build each value without repeating the type. That needs <utility>, and while touching the includes I'm moving reader/result_codes.h into sorted order. I'm keeping the existing comment on "ACS ACR83" about it being shorter than the model name, because it explains why a bare prefix of the model name is Plain.

The empty and nullptr checks move into a plain TEST under a separate suite name, ReaderKindNoText. gtest does not allow TEST and TEST_P under the same suite name, and ReaderKindTest is now the fixture class. Passing nullptr as a parameter value would also be awkward to print, and it belongs to a separate property anyway.

The cases and expectations must stay exactly as they are. That covers lowercase and mixed-case names, trailing extra characters such as "acr83uXYZ" still matching PinPadB, a leading space defeating the match, and the ordering issue that "Todos eCode Connectable I" is PinPadC while "ii 0" is PinPadA. The parameter stays a const char* pointing at string literals, so the test uses no storage that could go out of scope. I'm still streaming the name on failure, which keeps the log readable even though gtest prints parameters with an index.